The end-to-end test helpers keep their own temporary-folder class and their own whole-file reader, while the shared package_bytes test utilities already offer a scoped work folder and a file reader. The two copies can drift apart and make maintenance harder. The test support should use the shared helpers so that the same behaviour lives in one place, and the existing tests should keep working.

This header defines a TempDir class. It makes a folder with mkdtemp under the system temp directory, with the pattern demo_e2e_XXXXXX, removes it with remove_all in its destructor, and exposes path() and operator/. Beside it sits read_bytes, which sizes a buffer from fs::file_size, returns empty on error and reads the file in one go. package_bytes already provides ScopedWorkDir and read_file_bytes, and other tests use them: the data test reads dir.path and calls read_file_bytes. So I plan to make TempDir a thin struct derived from package_bytes::ScopedWorkDir. It passes false to the constructor, which is probably the flag that keeps the process's working directory where it is, since these tests run children in the folder explicitly. read_bytes becomes a constexpr reference alias to read_file_bytes, so read_text and the other callers don't change.

ScopedWorkDir exposes path as a member, not a method. That means capture_dir returns dir.path, and every other caller has to switch too: DemotoolTest::root, run_under_xvfb, and pack_player in the player tests. The existing operator/ uses, such as dir / "player", must keep compiling. That only works if ScopedWorkDir offers operator/, and I need to check that it does. I should also confirm that read_file_bytes returns empty for a missing file, as the old reader did, and that ScopedWorkDir still removes everything when it is destroyed. The existing end-to-end tests are enough to show that nothing regressed.